Programs that poll the mouse buttons through key_hit or key_down, using the virtual-key numbers (1 left, 2 right, 4 middle), never see a press, because clicks only reach the mouse state. Mouse buttons should also count as keys under those numbers, so ported input code works unchanged.

Right now post_event handles MouseDown by bumping button_hits and setting buttons_down for valid buttons, and MouseUp by clearing buttons_down. Nothing touches key_hits or keys_down, so key_hit(1) or key_down(2) stays zero however much the user clicks. The mismatch is in the numbering: our buttons are 1, 2, 3 with 3 as middle, but the virtual-key scheme gives the middle button 4. A small helper handles that by mapping 3 to 4 and passing 1 and 2 through. I keep the key counts separate from button_hits, so that reading mouse_hit does not use up key_hit and the other way round.

The header comment on key_hit needs to describe this. It is worth checking that flush_keys and release_everything leave no key stuck down. If release_everything goes through post, it probably clears both states. Tests should show that one click raises key_hit(4) and mouse_hit(3) independently, and that key_down(1) follows press and release.